The source formatting is inconsistent with how we want the codebase to read. Everything inside an anonymous or nested namespace sits one level deeper, so a whole class such as the spreadsheet writer wastes an indent level for no benefit. Short switch cases whose body is a single return or statement are also spread over two or three lines, which pads tests and models considerably. We want namespace bodies flush with the enclosing level and trivial case labels kept on one line, applied uniformly across sources and tests, with no change in behaviour.

Right now this file wraps its helpers in an anonymous namespace and indents everything inside it by four spaces: the kLargestExactInteger constant, the whole WorkbookWriter class with its writeCell, writeText, headerFormat, writeValue and the lazily created format getters, and the small failed helper. Nothing about that indentation carries meaning. It just pushes every line of a fairly long class four columns right, which is where the extra wrapping in things like the lxw_datetime initializer comes from.

The need is purely about style consistency. Other sources in the project follow the same pattern: the model file indents isIconKind and showsText inside its anonymous namespace, and a test helper nests a derive namespace with another anonymous namespace inside it, giving two levels of indent before any code starts. The switch statements show the second habit I want to drop: cases like FieldType::Bytes returning LXW_NO_ERROR, or the default branch of writeCell forwarding to writeValue, take two lines where one reads better. The test for typed record sets spends three lines per field type on a single EXPECT and a break.

I am treating this as a formatter-level rule rather than hand-editing, probably by adjusting the project's format settings so namespace contents are not indented and short case labels may share a line, then reformatting the affected files. Doing it by hand file by file would drift again the next time someone runs the formatter. I am deliberately not collapsing cases that are only labels falling through, such as StockStatus, YesNo, Campaign and FileType in writeCell, or Int32 and Int64 in isNumeric; those stay stacked, and only the case carrying the body joins its label. Cases whose body is a block in braces, like the Int64, Double and DateTime branches of writeValue, stay multi-line too.

Because dedenting frees four columns, some lines rewrap differently. The lxw_datetime initializer now fits hour on the first line; in the test file, arrays of QString and QDateTime samples break at new points; a QString built through chained arg calls collapses onto one continuation line. I need to check that each rewrap changes only whitespace, with no tokens reordered or dropped, and that comments like the one about values beyond 2^53 are preserved verbatim.

Edge cases are few since semantics cannot change, but I should watch for any place where a formatter might touch a string literal or a macro body. The test arrays contain escaped Unicode and a lone surrogate built from a QChar array; those literals must be untouched. The closing brace comments marking the end of each namespace should remain so the flat layout is still readable.

Verification is a clean build and the existing test suite passing unchanged, since no test should need new expectations. The RecordSetTyped case that checks nulled fields per type, the column reader tests with their sample arrays, and whatever exercises the spreadsheet export should all behave exactly as before. Running the formatter a second time over the touched files should produce no further edits, which pins down that the rule is applied consistently rather than partially.